The main window manages open documents through a bare Qt tab widget, so the desktop code keeps working in tab indexes and casting each page back to a document view. It does this when the front tab changes, when a tab's close button is pressed, when titles are refreshed and when the open documents are listed. The casts and null checks hide the fact that every tab is a document. I want the window's tabs to deal in document views. Behaviour must not change: tabs stay closable, closing a tab asks about unsaved changes, and titles keep their " *" marker.

Today `Desktop` owns a `QTabWidget` and configures it itself, with document mode on and tabs closable. It listens to `currentChanged` and `tabCloseRequested`, both of which pass an int. `FrontChanged(int)` turns the index back into a page and `dynamic_cast`s it to `DocumentView` before telling the host which document is in front. `FrontView`, `Documents` and the title loop in `ShowDocumentState` do the same cast, and each quietly skips a page that is not a view. `AddDocument` adds the tab, makes it current and then calls `ShowDocumentState` itself. `CloseFront` finds the view's index to remove it.

Every one of those call sites re-derives an invariant that only `AddDocument` sets up: each tab is a `DocumentView`. I want that invariant kept in one place, a small wrapper widget that owns the tab widget. It would hand out `DocumentView*` and offer `Add`, `Remove`, `BringToFront`, `Front`, `Count`, `View`, `Title` and `SetTitle`, plus two callbacks, `onFrontChanged` and `onCloseAsked`, that report views rather than indexes. I could subclass `QTabWidget` or add a helper that does the cast. Either way the generic `addTab` and `widget` API would stay open to `Desktop`, and the casts would only move. Plain `std::function` members fit how the constructor already wires lambdas, and they avoid adding signals.

In the constructor, `FrontChanged` takes the view directly and still calls `ShowDocumentState` whether or not a view is in front, so closing the last tab still refreshes the menus. The close callback brings the asked-for view to front and then calls `CloseFront`, which matches the old `setCurrentIndex` followed by close. `AgreeToClose` uses `BringToFront`, and `CloseFront` uses `Remove` before the `deleteLater`. The header changes its forward declaration, the member type and the `FrontChanged` signature to match. The document-mode and closable settings move into the wrapper, and I need to make sure they really are applied there.

There are edge cases. `AddDocument` can drop its own `ShowDocumentState` call only if `Add` makes the new view the front and that fires `onFrontChanged`. I need to check that this holds even for the first tab, where Qt's own current-index handling differs. It probably does, but it is the one behavioural assumption here. Once the null checks are gone, `View(tab)` must never return null, and the wrapper must not let anything but views in. The title loop keeps comparing before it sets, because setting a tab's text lays the whole tab bar out again. That reason should travel with the check, either here or inside `SetTitle`. `Remove` must not fire a front change that refers to the view being removed.

The benchmark in the same set already reaches the front view through `FrontView`, which keeps its return type, so it should not need adapting for this. The change there that runs each timed step in its own loop is separate. It keeps one step's work from cooling another step's caches.

A test should pin down the following. Adding a document makes it the front and tells the host. A modified document's tab reads its name with " *", and the marker goes after saving. Pressing a tab's close button on a tab that is not in front brings that tab forward before the save prompt. Cancelling the prompt leaves the tab in place. `Documents` lists the views in tab order. Closing the last tab leaves `FrontView` null, with undo and redo disabled.